The usage text's "Folders" section is out of date. It lists only the four data files, KEN_ALL.CSV or ken_all.zip, and tovane.ini. It says nothing about the large offices' codes, the retired codes, the record of the last update's changes, the extra zip used for a rebuild, or what the ini file now keeps. Users reading --help cannot tell which files belong where or what a first start needs. The text should describe every file the program now reads and writes.

The help string ends with a paragraph on the data folder and the settings folder. At present it names fuken.dat, city.dat, ubinno.dat, ubinind.dat and KEN_ALL.CSV or ken_all.zip. It says the installed program builds from ken_all.zip in ../share/tovane. The program now probably also handles jigyosyo.dat and jigyoind.dat for large offices, haishi.dat for retired codes and henko.dat for the last update's changes. A rebuild also draws on JIGYOSYO.CSV or jigyosyo.zip. tovane.ini now holds the copy form and the windows' places. The help needs to say all of this.

I will rewrite only that paragraph and keep the rules for choosing the folders as they are. Those rules cover the program's own folder, the XDG defaults and --folder DIR. The test for using the program's own folder still mentions only the data files or KEN_ALL.CSV. I need to check the code to see whether the large-office files also count toward that test, and make the wording agree with it. I also need to confirm that jigyosyo.zip really is installed beside ken_all.zip under ../share/tovane, since the text claims it. A check on the help output should look for the new file names and the two-zip first-start sentence. I will rewrap the lines to the existing width.